When a group row has the focus in the main list of calls, the list offers no current call, but the store's cursor still rests on some call. Pressing Inserisci from there and entering a new call must work cleanly. Exactly one call must be added, with what was typed, and every other call must stay untouched. The editor must close and the store must be back in browsing. The focus must return to the call the cursor rested on, with its group opened, so the list and the store agree on the current call. Separately, the test of closing the main window with a popup open should close it the way the close box does.

The focus tests already cover what happens while a group row is focused: no current record, no question asked, the names unchanged. They never go through Inserisci from that state. That path is risky. Inserisci probably takes a bookmark on the store's cursor, opens the editor, posts the new call and goes back to the bookmark. With a group row focused, the list says it has no current call while the store still has one. So the bookmark, the new call's place in the grouping and the restored focus can disagree. The likely failures are a post landing on the wrong call, the store left in an editing state, or the focus stuck on the group row while the store points elsewhere.

I want a test that spells out the result rather than one check per symptom. To prove nothing else was touched, I'll snapshot every call's field values by record identity before and after. A small helper built on recordOrder, fieldCount and text does this. After the insert, each old identity must map to the same values. Taking them out one by one leaves exactly one entry. That entry must have the name upper-cased to "NUOVA" and the Provincia that was typed. Comparing by identity is stronger than comparing names. It catches a post that overwrote the cursor's call even when the row count looks right.

The data rows vary two things. One is where the cursor rests: on ALFA, in the other group, or on GAMMA, inside the focused XX group. The other is where the new call goes: into the focused group, into the cursor's group, or into a new group ZZ. The setup groups by Provincia and collapses everything, giving [PR : AA], its summary, [PR : XX], its summary. Clicking row 2 focuses the XX group row, and I assert that the list has no current record before going on. The editor is driven from a single-shot timer because the Inserisci click blocks in the modal dialog. If the dialog is somehow still up, it gets rejected so a failure can't hang the run.

Afterwards the store must be in Browse and the editor hidden. The focused row must be a record row showing the name the cursor rested on, which means its group had to open. The store's current id, the focused row's record id and the list's current id must all be equal. That pins "back to the bookmark" as the behaviour, rather than focusing the new call or staying on the group row. If the production side doesn't do this today, it will need a fix where Inserisci restores its position. I still need to look at that code.

The popup test's "close" case calls FFMAIN->close() directly. That bypasses the open popup entirely and doesn't behave like a user pressing the close box. I'll deliver a close event through QWindowSystemInterface::handleCloseEvent with synchronous delivery to the main window. I'll assert that it is accepted and then process events, so the close arrives past the popup as the window system would send it. That needs the qpa header. The test target probably has to link the Gui private module, which I still need to check in its build file.

Other tests are tightening in the same spirit. The journal test now deletes through Del, Ctrl+Del and Cancella, and the controller test's state line reports where the cursor rests on a group row. This new test fits alongside them.